When a supported ROM's door table pointer doesn't check out, the ROM still opens. It says "No door table could be read in this ROM" and leaves Edit Door Amount enabled so a new table can be made. That invites writes at pointer sites that may not hold the table pointer at all. A revision-1 image, for example, has code where revision 0 keeps its pointers. Such a ROM should instead open read-only. The message should name the game, revision and language and give the exact reason. It should list whatever doors can be read, and every table-dependent write should be refused with the ROM left byte-identical.

Today the fault test for a supported ROM without a usable door table covers three pointer values written at 0x5B298: one that leads to no entry, one beyond the file, and zero. Each expects an exclamation box beginning "No door table could be read in this ROM" and the status "rom.gba opened: Pokémon Fire Red, no door table found". It also asserts that mnuEditDoorAmount stays enabled, on the view that the user should be free to make a table. That last assertion is the problem. If the pointer sites don't agree or don't point at a table, we don't know they are pointer sites. Letting Edit Door Amount repoint them could overwrite code. The revision-1 FireRed and LeafGreen layouts, whose sites sit 0x14 bytes after revision 0's, make that a real risk rather than a theoretical one.

So I'm turning "no table found" into "table not confirmed, read-only". The message should start "This ROM's door table is read-only: Pokémon Fire Red (BPRE), revision 0, English: " and then give the reason. That ties the refusal to the version detection the CLI info output now reports too. The status line becomes "door table read-only". I considered simply refusing to open such ROMs. But listing what can be read is still useful, and the CLI keeps a readOnlyReason alongside a doorCount, so the window should behave the same way.

The cases change with the wording of the reasons. Filling the first entry with 0xFF now yields "pointer at 0x5B298 holds 0x08090000, which leads to no door table (no door entry and no end entry begin there)". An all-zero end entry right at the table is a valid empty table and no longer reports anything, which is why the empty-table window test drops its box. Writing 0x09000000 at 0x5B298 alone no longer reads as "outside the file". The other sites still hold 0x08090000, so the sites disagree, and the reason should say that the word at 0x5B2CC holds 0x08090000 but the one at 0x5B298 holds 0x09000000. Zero at 0x5B298 only needs "0x5B298 holds 0x00000000" pinned. I'm adding a fourth case where door #02's data pointer leads outside the ROM. There, the first door is still readable, so two doors are listed, and the reason is "door #02 there points outside the ROM file".

Because these faults are more varied than a single pointer word, each case becomes a name, a function that edits the RomBuilder, the expected reason, and the count of listed doors. The lambdas are held in a std::function, hence the functional include. The fixture grows to two doors so the bad-door case has a good door before it.

The test then has to pin the refusal side. It snapshots Rom() and triggers mnuEditDoorAmount, mnuSave and mnuImport in turn, selecting door 0 first when doors are listed. Each command must raise exactly one box that contains the same reason and ends with "Nothing was written.", and afterwards the ROM bytes must be identical. With no doors listed, Save and Import have nothing to act on, so only Edit Door Amount is checked there. Since command is a const char*, the skip has to compare by value through std::string, not by pointer.

Elsewhere, the window and CLI probably both need to carry a read-only reason from the loader and check it before any write. The resize free-space size now counts the end entry, going from 48 to 60 bytes for four doors. The unsupported-code list loses BPGE, since LeafGreen is now supported. Those need their own tests, and the sibling files already cover them.